When a parameter file's film lines hold a missing or wrong key, the load is refused, but the English message is only the generic "incomplete" text. It does not name the offending key. The message should say which film key is missing or invalid, so users can fix the file.

Today the English ReasonText maps ReasonCode::MissingParams to the plain ReasonOf(LoadResult::Incomplete) string and ignores why.Text. The loader now also returns Incomplete with MissingParams when a film line is bad, and it puts the bad key in Reason's Text. The CLI now prints ReasonText(load.why) instead of ReasonOf(load.result), so this function is where users would see the key. If I keep the current case, the key gets dropped. I'd rather reuse the same code with an optional Text than add a new ReasonCode. That matches how the other cases, such as DamagedData, append Text, and it matches the Japanese text, which picks a film-key message when Text is non-empty.

The edge case is an empty Text. That is the case where the twelve positions themselves are missing, and the output must stay exactly the old incomplete string. With a key, the text becomes the incomplete string followed by ": film key <key> missing or invalid". A test should pin both forms. It should also check that a file missing positions reports no film key even when its film lines are wrong, since the loader checks positions first.